Device libraries (the gate libraries and the card reader libraries) are opened by a free function that hands back a raw dlopen handle. Every caller then uses dlsym directly and has to remember to dlclose the handle. I want one owning object that opens a library, looks up entry points and closes it, so no caller has to work with dlfcn itself.

Today OpenDeviceLibrary walks the candidate paths: ../lib beside the program, then the program's folder, then the bare name for the loader. It returns a void* and writes dlerror's text into an optional out-parameter. GateLibLoader stores that handle, calls dlsym itself and closes the handle in its own destructor. The card reader loader keeps two raw handles and also calls dlsym. I am making a non-copyable DeviceLib class with Open, IsOpen, Symbol and LoadError. Its destructor calls dlclose, and Open first closes any handle it already holds. GateLibLoader then holds a DeviceLib by value, so its destructor can be defaulted, and its header needs to include DeviceLib.h.

The card reader code is the tricky part. SetLibraryFile deliberately leaves the old library open, because function pointers taken from it may still be in use. A DeviceLib held by value would close that library. So the card reader code heap-allocates each DeviceLib and releases ownership into a raw pointer that is never deleted. Resolve takes the object by reference. Tests should check that a missing library still reports the loader's text. They should also check that a missing prefixed entry still names the first required symbol that is absent.